After the host asks the run to close its flows, it deletes the TUN device as part of disconnecting. Today the run treats that as a device failure: it exits with the TUN-failed code and logs an error. The host needs this orderly teardown to end the run cleanly with the quit code, so it is not reported as a fault.

Right now, when the device read returns zero or fails with something other than EAGAIN, readQueue logs an error and calls deviceFailed. Engine::run then maps tunFailed_ to kExitTunFailed, even if closeFlows was called first. The host's disconnect clears the link after flows are ended, so every normal disconnect is reported as a failure. I'll add an atomic endedOnRequest_ to the engine. It gets set in the afterEvents step where endEveryFlow runs on request. When it is set, a device failure maps to kExitQuit and the log drops to info. An ordinary endEveryFlow at the end of the run, or closing_ set by quit, must not set it. A device that disappears without a request still has to report kExitTunFailed.

The closeFlows comment in the header should say the run now ends at quit or when its device goes. The existing test calls stopForwarder after closing flows. I'll change it to delete the link with ip, wait up to 10s for the run to exit, join the runner, and expect kExitQuit.